Scene record readers everywhere repeat the same two-step pattern: expect the field's key, then read the value after it. In the transform file this was hidden behind a local helper, and elsewhere it is written out inline. The noise hides the record layout and makes it easy to drop or mismatch a key. I want one shared, keyed way to read a named field, used consistently across readers.

Today the transform reader has a file-local ReadKeyedValue that calls reader.Expect(key) and then reader.ReadValue(). Controllers, brushes, geometries and commands spell out the same pair inline for words, ints, points, rects and values. The need is plain duplication. A local helper per file or per type would spread the duplication further. So I am putting keyed overloads on SceneReader itself, one per existing reader, each routed through a private AfterKey template that calls Expect and then invokes the member pointer. After that the transform file's helper goes away, and ReadPair and ReadRotation call reader.ReadValue(key) directly.

Order matters. ReadPair already reads a and b into locals so that the file order holds, and that stays as it is. Where a record has unkeyed values after a keyed one, such as the Y of a 2-D value pair, the plain overload stays. The other readers get the same rewrite. A test should confirm that the records still parse exactly as before, and that a missing or wrong key still fails through Expect.